If a status callback throws partway through pagination, the printer may be left in a broken state. Its units could stay switched, a busy cursor could stay overridden, or the hidden rich-edit work control could be left attached to the source. The wanted outcome is that an exception during pagination propagates to the caller and leaves the printer and application exactly as they were. A test should pin this down.

The Pagination tests already drive TPrevPrinter through `paginate` and check run origins, for example that margins stay in inches whatever the units are. During pagination the printer probably switches `Units`, sets an override cursor and creates a temporary `TRichEdit` named "PrxEdit" under the source widget. Until now nothing checks what happens when the work stops with an exception. A status callback set through `SetOnStatus` is the natural way to inject one, because user code runs there once per page. I make it throw `CorvaneError` when the page number is 2. That way the failure happens after setup, with more than one page already under way, rather than at the first call.

The test extends `MarginsAreInchesWhateverTheUnits`, since that case has already set centimeters and already has a fixture. It expects the throw to propagate, and it expects `Units()` to still be `unCentimeters`. It expects `QGuiApplication::overrideCursor()` to be null and no "PrxEdit" child to remain on `m_source`. The 400-line input is meant to guarantee that page 2 is reached. I still need to confirm that the pagination code restores these three things when it unwinds; if it does not, it has to.